When a client closes its datagram socket and opens a new one, the system may hand it the same port again, and its chunk ids restart at 1. The receiver currently treats those chunks as duplicates of the old socket's chunks, so the restarted client's messages are silently dropped. Its messages should be delivered once no genuine late copy of an old chunk can still arrive. Late copies inside the resend window must still be suppressed.

Today HandleChunk asks seen_.Remember(ip, port, id) whether a chunk has been seen before, and the answer depends only on the address and the id. Nothing records when an id was seen, so an id stays known indefinitely. A sender that restarts on the same ip and port and reuses ids 1, 2, 3 is therefore ignored. Its chunks are probably still acknowledged, since the ack object is built before the duplicate check, so the sender never finds out its messages were lost.

I will give remembered ids a lifetime and pass GetTickCount() into Remember, so an entry expires after that time and the id becomes usable again. Forgetting per-address state when a "new" sender appears is not workable, because a restart on the same address cannot be told apart from the old sender. The lifetime has to exceed the sender's resend span, which is at most 4 transmissions 500 ms apart plus one more interval, or real duplicates would get through. Ten seconds leaves a comfortable margin, and the header comment should state that figure. The test should check two things. First, a late copy injected 2000 ms after delivery is still dropped. Second, after SetActive(false/true) and a wait of SeenChunks::kDefaultLifetimeMs, three new messages reusing ids 1 to 3 all arrive with their new contents.